The ANSI code page helpers (upper-casing and UTF-8 to ANSI conversion) currently live inside the platform layer. Yet database, support, depends and dumpbin code all need them too, which forces each of them onto platform just for text handling. Give those helpers a home of their own, outside platform, so that any layer can use them without leaning on platform. Every existing caller, including platform's own path and short-name code and the tests, has to keep building and behaving the same.

Right now the code page routines are declared in "platform/codepage.h" and live in the corvalis::platform namespace. In this file, parseWindowsPath and splitFullPath call ansiUpper with no qualifier because they are already inside corvalis::platform. parseWindowsPath uses it to compare the current folder's drive letter with the one given and to normalise parts.drive, and splitFullPath uses it to upper-case the drive. Other modules reach the same functions as platform::ansiUpper, and the folder listing also uses utf8ToAnsi. So text handling and platform are tied together only because of where the routines happen to be placed.

I am moving the header to "codepage/codepage.h" under a corvalis::codepage namespace, and I am not leaving a forwarding header or a using-declaration in platform. Those would keep the old name and path alive and hide the dependency. Once the namespace changes, the unqualified calls inside platform stop resolving, so every ansiUpper and utf8ToAnsi in this file, in the short-name code and in the folder listing needs the codepage:: prefix. Callers outside platform swap platform:: for codepage::, and the test helper building SYSTEM32 paths follows along. Include order has to be re-sorted in a few files, and the build files probably need a new target and link edges, which I still need to check. No behaviour changes. A test should confirm that drive letters still compare and normalise without regard to case, and that short-name collision and folder lookup results come out the same as before.